Two places decide which characters a person must not see as they are: the check that refuses a file name, and the log writer that replaces characters with "?". They disagree. The log treats a lone half of a surrogate pair as hidden. The name check does not, so a name holding one is accepted. One rule is wanted, used by both, so a name the log would mask is also refused when it is typed.

Right now the file-name check has its own `unseenCharacter` in an anonymous namespace. It flags control characters, format characters, and line and paragraph separators. `nameRefusal` and `withUnseenShown` use it. The log code has a near copy, `Hidden`, which also flags `Other_Surrogate`. The two lists have drifted apart. `toUcs4` probably leaves an unpaired surrogate as its own code point, and the name check lets that through. I'll move the predicate out of the anonymous namespace as `UnseenCharacter` and declare it in the platform header with a comment that covers both uses. I'll add the surrogate category to it. `withUnseenShown` stays internal, so the namespace now opens after the predicate. Then I'll delete `Hidden` in the log code and call `platform::UnseenCharacter` from `Harmless`. That function already joins a valid high/low pair before testing it, so a valid pair is not rejected. Only a lone half reaches the surrogate case.

I'm sharing one function rather than copying the surrogate case into the name check, so the two lists can't drift apart again. For the name side, a test should check that `nameRefusal` refuses a path with an unpaired high or low surrogate and shows it as "<U+D800>"-style code, and that a valid supplementary character such as an emoji is still accepted. For the log side, `Harmless` should still turn a lone surrogate into "?" and leave a valid pair alone.